Title matching for windows (such as "KVCOMM - Idle" found by "kvcomm") needs a case-insensitive prefix test. Today the string utilities can only compare whole strings ignoring case. Add a prefix check that ignores ASCII case and cover it in the string utility tests.

Right now SameText checks that the sizes match and then runs std::equal with an Upper comparison across the whole string. Window lookup matches titles by case-insensitive prefix, so it needs the same comparison without the equal-length requirement. Rather than write that loop again somewhere else, I'll move the comparison into a new StartsText(prefix, s). It requires s to be at least as long as prefix and compares only prefix's characters. SameText then becomes "same size and StartsText". That keeps one copy of the case-folding rule, and SameText behaves as before.

The tests should pin down the edge cases. A case-differing prefix like "kvComm" against "KVCOMM - Idle" matches. An empty prefix always matches. A prefix longer than the string fails, so the length guard matters there. A mismatch inside the prefix ("KVX") fails. I'll also add a SameText case where one string is the other plus a trailing character, to show that the size check still rejects it.